Picture decoding accepts a parameter that makes it keep pixels that are not fully opaque, returning them as a fourth alpha channel and, for indexed PNGs, with indices and table intact. That mode adds a second behaviour to the decoder that is no longer wanted. The decoder should have one behaviour: any picture with non-opaque pixels is refused with a PictureError.

Right now DecodePicture takes a Transparency argument that defaults to kRefuse. With kKeep, DecodeIndexedPng skips CheckOpaque. When a tRNS chunk is present it then rebuilds the pixels as RGBA from the palette colours and each index's tRNS entry (opaque for an index past the end of tRNS), and sets channels to kRgba. The grey and RGB path also skips its CheckOpaque when given kKeep, so it returns whatever alpha LoadPng produced. I'm removing the enum and the parameter, not leaving kKeep in place unused. A mode nobody asks for is still a branch that has to stay correct, and it makes the header comment describe two contracts.

Once the parameter is gone, DecodeIndexedPng always calls CheckOpaque through the tRNS lookup, and the RGBA path checks alpha whenever channels equals kRgba. The header comment should go back to promising only opaque alpha or tRNS. Callers that pass kKeep or three arguments will break, so I need to look for them, probably in the frame-sheet code. The KeepsTransparencyWhenAsked test goes, and so does its algorithm include. Existing refusal tests should still confirm that a transparent tRNS index or RGBA pixel throws.